The crawler and networking sources are laid out inconsistently. Some `switch` cases put their statement and `break` on the label line. Some conditions and signatures are wrapped by hand even though they would fit on one line, while others run well past the usual width. Trailing comments sit two or three spaces after the code instead of one. This makes reviews noisy and invites style churn in unrelated edits. The wanted outcome is one uniform layout across these files, with every token, comment text and behaviour left exactly as it is.

In `THTTPGetThread::run` the proxy `switch` mixes styles. `case 0`, `case 2` and `default` each hold their statement and `break` on the label line, while `case 1` opens a braced block across several lines. The `out.success` expression is split over two lines with a leading `&&`. The `headerComplete` signature is wrapped after the unnamed `long long` parameter. The destructor, `reset` and `tryStart` in `TMFDwnld` carry trailing comments padded with three spaces. None of this is wrong in behaviour. The problem is only that the layout follows no single rule, and other files show the same drift. Some comments are aligned in columns, some long declarations are left unbroken, and a `get` body that fits on one line is spread over three lines.

I would rather apply the layout mechanically than tidy by hand, so it stays stable on later edits. That means a consistent column width of probably about 120, one case statement per line, one space before trailing comments, and a line joined whenever the whole thing fits. Reformatting only the spots that look odd would leave the next edit to reintroduce the mix. Touching all the affected files at once keeps the noise to one reformatting step rather than spreading it across real work.

The main risk is a reflow that changes meaning. The `success` condition is the one to watch. Joined onto one line it must still read `r.ok && !refused && !out.rejected && (!object_.keepBody || !r.body.empty() || r.status >= 400)`, with the parentheses intact. The `switch` keeps each `break`, so no case falls through. Comment texts such as "each request joins as it goes" and "so the next idle check reports" must survive word for word. In the headers, the realigned member comments in `PoolSettings`, `Outcome` and `TUrlObject` must stay attached to the same members, and default values must not move.

Nothing else has to change logically. A test cannot observe layout, so the check is that the project builds and the existing tests behave as before. I would also rerun the formatter over these files and confirm it produces no further changes, which pins the style down for future edits.